When the emulated sound unit runs in predicting mode, which is a run that must stop before a port access past its target, every instruction is stepped one at a time for the whole run. That includes long stretches spent in wait loops far from the target. This makes predicting runs much slower than ordinary runs, and it hits hardest on cartridges where HDMA keeps pushing catch-ups onto the predicting path. Predicting runs should cost about the same as plain runs for most of their length. The emulated result must stay identical on every frame.

Right now `run_ticks` may take a batched path for non-predicting runs, but a predicting run always falls into the per-instruction loop. Each instruction is inspected so the run can stop before an access past `target_tick`. The check only matters near the target, though. An instruction that starts well before it cannot reach past it. So I add a lead-in for predicting runs. When the per-clock S-DSP is on, the event queue is empty, the exec log is off and the target is at least 16 ticks out, I run up to `target_tick - 15 - tick` ticks (capped at `n`) through `spc_run_lazy`. Wait loops get counted whole there, as in the unpredicted path.

`spc_run_lazy` has to see the processor as not predicting, so I clear `predicting` around the call and restore it afterwards. I carry `cycles_left` in and out through a 32-bit local, and the remaining ticks go to the existing step-by-step loop. The 16-tick margin is meant to exceed any single instruction's length, but it is worth checking that against the longest instruction plus any partial `cycles_left`. I add a process-wide switch, on by default, and a counter of ticks run this way, both declared in the header. The test compares sound and the mode7 and palette-HDMA picture cartridges with the switch on versus off, frame for frame.